Tests for a magnetic heading without a known variation are spread out and overlap. Each decoder case (HDM, HCD, HCC) should sit in the heading decoder table. The loop test should keep only what is needed end to end: magnetic headings are invalid until an HDG supplies a variation, then corrected and valid.

The loop test AMagneticHeadingIsTrueOnlyWithAVariation feeds five sentences at kNoon + t. For each one it reads a NavRecord and checks dHeading, fStatus and stTime. The HCHCD step at t = 3 expects 122.0 and STATUS_NEW_INVALID. That is the same "no variation yet, taken as read, invalid" behaviour that HDM and HCC already show in the same loop. It also overlaps with the decoder table, which now gets a row for DecodeHCD called with a null variation. So I drop the HCD step from the loop rather than keep testing that decoder at two levels.

I renumber the remaining steps so the times stay contiguous. HCHDG (100.0 with 10.5 E) moves to t = 3 and gives 110.5 with STATUS_NEW. The following HCHDM 120.0 at t = 4 must give 130.5 with STATUS_NEW. That pins down the key point: a magnetic heading becomes valid once a variation from an earlier HDG is known. The time check against At(kNoon + t) still follows the new numbering.